The parsing tests check many of the same odd inputs again and again across several tables, so the lists are long and hard to maintain. Each edge case should be checked once, in the table where it matters. No parsing behaviour should change.

The `ReadAsNote` `InBothNotations` table sorts its inputs into groups. One group gives the same value in either notation, one is whole in neither, and one reads whole as plain numbers. Several entries repeat what other tables already pin down. "1E" is also in the `EngineeringValue` table, which keeps it with value 1. "0k" only repeats the same-value-either-way idea that "47R" already covers. "" and "- 5" are probably covered by the plain-number parser tests, but I still need to check that before dropping them. The same overlap shows up elsewhere. The `EngineeringValue` table repeats "abc", which `ReadAsNote` keeps, and it also has near-duplicates such as "1e" next to "1E" and "--5k" next to "- 2k2". The feedback table has a second dB case, "2k", on top of the `kDb` case that stays.

I am only trimming tables. I am not loosening any assertions or touching the parser. Every group under its comment should still have at least one case, and each kept case should keep its exact expected strings and values. If a dropped input turns out to be covered nowhere else, it goes back in.